The gallery tool that renders our controls into a single PNG gives inconsistent results. A control can come out looking hovered when nothing asked for a hover, because the real system pointer happens to sit over a stage, and a forced hover may not match what the control sees when it checks where the pointer is. The composition tile is also wrong: the white dialog page meant to sit inside the main window does not show up there as a rounded, visible child. I want the gallery to be deterministic and the composition tile to look like the real app.

Right now Grab only snapshots the widget, and Hover sends synthetic enter and mouse-move events but never touches the real cursor. Controls that query QCursor::pos() to decide whether they are hovered, probably during paint or on leave, see wherever the pointer actually is. So a stage can render hovered by accident, or a forced hover can be cancelled because the position check disagrees. My fix is to move the cursor on purpose. I park it at a point far outside every stage, 5000,5000, at startup. Hover moves it to the control's centre in global coordinates before sending the events. Grab puts it back at the far point right after taking the image, so a hover never leaks into the next stage. Dropping the position checks from the controls would be the wrong way to solve this, because the real app depends on them. The gallery has to match reality, not the other way round. Under the offscreen platform, setPos may or may not take effect, so that still needs a look.

In Composition, CTDialog is built with &window and Qt::Widget. QDialog still turns it into a top-level dialog when the parent carries no window type, so the page floats off as its own window and does not appear in the grab. I check isWindow() and, if it is a window, reset the flags to Qt::Widget. Resetting the flags hides the widget, so I call page->show() explicitly, together with SetRoundedCorners(8, 8) to match the 8px window rounding.

A test should confirm two things. A non-hover stage renders identically wherever the real pointer starts. And the composition tile contains the white page at 247,126 with rounded corners.